The unit refresh pass gathers every unit's per-frame fields into one FFI buffer before the C side reads any of them. That buffer grows with the unit count, doubling and copying its contents whenever it fills, and only shrinks on a later frame. With many units, each frame writes a large array and then walks it again once it has gone cold. I want the refresh to use a small, fixed amount of buffer memory whatever the unit count, and to read each part soon after it is written. Results must stay the same, including deferred units and the JIT-off fallback.

Today the Lua chunk keeps one buffer of `capacity * SLOTS` doubles, starting at `LEAST` (256) entries. When `n` reaches `capacity`, the loop allocates a buffer twice as large and `ffi.copy`s what it has already written. At the start of a call, it shrinks the buffer when the previous count, held in `lastCount`, used less than a quarter of it. It returns the buffer, the entry count and a single deferred table for all units. `gather` calls it with `lua_call` and keeps the pointer, the count and the deferred table. `refreshUnits` then walks all entries in one pass. So the memory tracks the largest recent frame, growth costs a copy, and the C reader only starts after the whole table has been filled.

I will cap the buffer at `CHUNK` (256) entries and hand it over whenever it fills. The loop becomes a coroutine. When `n == CHUNK` it yields the buffer, the count and that chunk's deferred table, then resets `n`, `deferred` and `held` and keeps going, and it returns the last partial chunk at the end. I considered keeping the single call and refilling the buffer from a saved position. I rejected that because `next` over `units` already holds exactly that position, and a coroutine keeps it for free. The capacity, `lastCount` and growth code all go away. The buffer is allocated once when the chunk is created, so the pointer the C side holds is the same on every resume.

On the C side, `gather` creates a thread with `lua_newthread` and puts it below the loop function. It moves the function and `units` into the thread, and pushes the light userdata and the index count directly onto it. It then pushes a `false` placeholder onto `L` whose index becomes `_deferred`. The thread and that slot are the two values `release` pops, so the thread stays referenced while chunks are pending. A shared `resume` runs `lua_resume`. On a status other than 0 or `LUA_YIELD`, it moves the error message to `_L` and raises it there. A status of 0 sets `_ended`. Each resume reads the pointer and count, moves the chunk's deferred value into `_deferred` with `lua_replace`, and clears the thread stack. `next()` resumes only while the loop has not ended.

Some edge cases need care. The JIT check runs only on the first resume; if the first result is false, `gather` releases and the caller falls back as before. An empty table ends with a zero-count final chunk. The old `_count == 0` special case goes away because the buffer pointer is never null, so `refreshChunk` must handle zero entries. Deferred indices are now per chunk, so whatever reads them must use each chunk's table. Because `next` resumes across yields, nothing between chunks may add keys to `units`. I believe `refreshChunk` only touches records, but that needs a look.

In the caller, `refreshUnits` becomes a loop that calls `refreshChunk` until `batch.next()` fails, then calls `release` once. The per-chunk body moves into the new `refreshChunk`, which takes the batch as const. Its look-ahead prefetch now works within a chunk. Its `lua_pop` per entry must leave `L` balanced so `_deferred` keeps its index. The header needs the declaration, and the comment on `_refreshed` should name `refreshChunk`.

Tests should cover unit counts of 0, 1, 255, 256, 257, 512 and 513, with records matching the single-pass result. They should include deferred units falling in different chunks and at chunk edges, and an error raised inside the loop reaching the caller. They should also check the JIT-off path, and that the Lua stack depth is unchanged after the refresh.